Several readers of small config files each repeat the same steps by hand: check that the path is a regular file under a size cap, read it, then walk the lines tracking sections and splitting on "=". The KDE kioslaverc proxy code does this twice, once to read the proxy settings and once to rewrite them. The size check and the read happen separately, so the file can change between them. Section, comment and key handling also drifts from reader to reader. These readers should share one capped read and one INI line parser, with KDE proxy reads and edits behaving as they do now.

Today `readFile` stats the kioslaverc path. It reads the bytes only when the path is a regular file no larger than `kMaxFileBytes`, and otherwise returns an empty string. `proxyGroup` splits those bytes into lines, trims each one, and skips blanks and lines starting with '#'. It treats any line starting with '[' as a header and compares it exactly against "[Proxy Settings]". Inside that group it collects `keyName` and the trimmed text after the first '='. `writeKdeProxy` repeats almost the same walk over the raw lines, because it needs indices. It notes where the group ends so it can replace matching keys in place and insert missing ones there.

The problem is twofold. The stat-then-read pattern checks the size before the bytes are read. The sources loader already carries a comment admitting the file may grow in between, and it re-checks afterwards. The section parsing is also written out in at least four places with small differences: which comment characters count, whether headers are trimmed, whether names are lowercased. I want a file layer call, `readFileCapped`, that opens, checks and reads under one cap and reports `Ok` or `TooLarge`. I also want a parser in `ini_file.h` that returns one `IniLine` per input line, carrying its kind, the section it belongs to, and the trimmed key and value.

For this file I keep a `readLines` helper that calls `readFileCapped` and splits the result. The writer needs the raw lines to edit in place, so `parseIniLines` runs over those same lines and `ini[i]` lines up with `lines[i]`. That one-to-one mapping is essential, and the parser has to guarantee it, blanks and comments included. `kGroup` becomes the bare section name "Proxy Settings" and is compared case-sensitively. KDE spells it that way, and unlike the Internet Settings store I have no reason to fold case here. When the group is missing, the header text is rebuilt as "[" + name + "]".

The writer's group-end logic depends on a detail I still need to check in the parser. When a group exists but is empty, `groupEnd` must point just after its header. So the header line itself has to carry the section it opens and must not count as `Blank`. Then "not blank and in the group" advances `groupEnd` for the header, for entries and for comments, which matches the old rule of advancing on any non-empty line. Only `Entry` lines are compared by `keyName`, which now just strips any "[...]" suffix from `line.key`. That keeps "key[$e]" and "key[de]" matching the bare key. One behaviour I must not assume: I need to verify that comment handling in the parser gives the same result as the old '#'-only skip for lines in this group.

I ignore the return value of `readFileCapped` here. That relies on it leaving `bytes` empty on anything but `Ok`, which still needs a look. The old code also handed an empty string onward when the file was missing, not a regular file or over the cap, so the read and the write continue on no lines as they did before. The other readers switch to the same calls: the Internet Settings store, the hosts file reader and the sources loader, the last of which maps `TooLarge` to its `tooLarge` flag.

Tests should cover several cases. Reading a file with the group among others should return only its entries, with "[$e]" and locale-suffixed keys folded to the bare name. A write should replace existing keys in place and insert new ones after the last non-blank line of the group, before trailing blanks and the next header. A write to an empty group should put new keys directly under the header. A write to a file with no group should append a separated "[Proxy Settings]" block. Comments inside the group should survive untouched, and a file over the cap should read as empty.